The command-line tool can only open a cigarette file and recalculate everything. Commands that explore design variants need the file opened with the current design left at the file's values and only the working reference rebuilt. They also need numeric arguments checked strictly, so that malformed or partial numbers are rejected rather than quietly misread.

Today openAndRecalculate reads the file named first on the command line, loads the models, and calls recalculate on the whole DesignSet. Exploring commands need something else. Every variant should start from the current design exactly as the file gives it. The working reference, however, still has to be rebuilt from the reference design. So I am adding a sibling opener: it reads the file, loads the models, and calls only recalculateWorkingReference, with its errors going to the StderrErrorReporter. I could instead give openAndRecalculate a flag, but that would blur a helper other commands already rely on.

These commands will also take numbers from the command line. I am parsing them with std::from_chars because it does not depend on the locale and reports exactly where it stopped. A value counts only if the text is non-empty, parsing succeeds, the whole string is used, and, for doubles, the result is finite. Note that from_chars rejects a leading '+' and leading whitespace. The callers in the exploring commands still have to be written. Tests should show that "1.5" and "1e3" are accepted, and that "", "1.5x", "inf", "nan", "+2", " 3" and an int overflow all give nullopt. They should also show that the current design keeps the file's values after opening.